When a user passes an archive of SPC files (the kind soundtrack sets are commonly distributed in) as an operand, the player treats it like one SPC file and fails on it. Users have to unpack the archive by hand before they can play the set. The player should accept an archive named on the command line directly and queue every SPC file inside it in name order. Each of those tracks should say which archive it came from wherever a track is labelled. Problems with the archive should be reported rather than silently ignored.

Today buildPlaylist sends any operand that is neither a directory nor one of the earlier special cases to addFile. addFile loads it as a single SPC file from disk, so an archive ends up as one failed load. Folders go through addFolder, which I leave alone. I want a small dispatcher, addNamedFile, that asks isArchiveFile whether the path is an archive. If it is, the path goes to a new addArchive. Otherwise it takes the old addFile route, so plain files behave as before.

addArchive reads the archive once with readArchive under archiveLimits(true). It keeps each member's bytes in memory on the Track, so playback never reopens or re-extracts the archive. This means Track needs member and bytes fields and playback has to prefer the bytes when they are set. That part lives in other files and still needs checking. If the archive cannot be read I note the reason and skip it. Any per-member problems it reports get passed to note, prefixed with the archive path. An archive with no SPC file at all gets its own skip message. A member whose SpcFile::LoadBytes fails is skipped quietly, as a memory shortage. Titles go through terminalSafe as they do for plain files, and the tagged length comes from playLengthOf on the member bytes.

Labels need to tell members apart. I am adding trackSource, which returns the escaped path for a plain file and "member (in archive-filename)" for an archive member, with escapeControls on both names. trackLabel then uses it for archive members, and StreamView's start-of-track line uses it instead of the raw path. A test should pin several things: member ordering by name, the skip message when there are no SPC files or the archive is unreadable, and that plain non-archive files still load. It should also check trackSource output for both kinds of track, and that an untagged member's label still names its archive.